On machines without a JACK server, or without the ALSA sequencer device, the program writes noisy driver warnings to the terminal every time it lists MIDI ports or opens one. These appear before any error handling can take effect, and they repeat whenever the port list is refreshed. The app already handles a missing driver gracefully, so the output is only clutter that alarms users and buries real messages. Listing and opening ports should stay quiet when a MIDI backend is unavailable. The backend should simply count as unusable and be retried later, as it is today.

Right now `MidiInput::ports()` and `MidiInput::open()` each construct an `RtMidiIn` directly for an API and then call `setErrorCallback(&quiet_error, nullptr)`. That only quiets errors raised after construction. RtMidi's constructor itself prints start-up warnings to `std::cerr`, for example that no JACK server is running. For ALSA, when the sequencer device is missing, alsa-lib prints on its own and does not necessarily throw. So the user sees output even though our code catches `RtMidiError` and sets `retry_in = 10`.

I'll add one helper that both call sites use. Before touching ALSA, it checks that `/dev/snd/seq` exists, using the non-throwing `std::filesystem::exists` overload with an `error_code`. If the device is missing it returns nullptr, so alsa-lib never gets a chance to print. For construction it swaps `std::cerr`'s streambuf for an `ostringstream` through an RAII guard and restores it in the destructor. The restore then still happens if the constructor throws `RtMidiError`, which the callers go on catching. The other choice would be to redirect file descriptor 2, but that catches C-level output from every thread and is heavier. RtMidi's JACK warning goes through `std::cerr`, so swapping the rdbuf is enough. It isn't thread-safe, so I note that it runs on the UI thread only.

Since the helper can now return nullptr without throwing, `ports()` needs its retry handling moved out of the catch block. After the try/catch, a null `d.in` sets `retry_in = 10` and continues. That covers both the throw and the missing device. In `open()` a null result gives a port count of 0, so the loop doesn't run and we reach the existing not-found path. I should check that the error message there still makes sense when the driver simply isn't available. The guard swallows everything written to `cerr` while a driver is constructed, so any useful diagnostic from that window is lost too. I accept that for start-up warnings.

Tests should pin down three things. On a system without `/dev/snd/seq`, `ports()` produces nothing on stderr and no ALSA entries. When JACK fails to start, `std::cerr` is restored afterwards, so a later write still reaches the real stream, and this holds even when construction throws. Opening a JACK-suffixed label with no JACK server fails cleanly, without output.